When the person asks for a PDF on its own and the file cannot be written, for example because its folder does not exist or a folder already has that name, the run looks as if it worked and nothing is offered. The person should be told which file failed and the system's reason, so a missing PDF never passes for a written one.

Today the writer's Generate returns only a yes/no byte. ReportFrame::writePdf turns that into pdfMade_ and stops there, so a failed write cannot be told apart from the person cancelling, and the file name and OS error are lost. I give the writer state that lives past the call: a cancelled_ flag, and the first unwritable output name with the thread's error, recorded by a noteUnwritten helper at the point of failure. Getters expose them, and both strings stay blank when every file was written. Generate itself stays silent and leaves telling the person to its caller. The mailed-report path already reports a missing PDF in mailPdf, so writePdf only speaks when there was no cancel and EMAILME is not 1. Otherwise the person would get a message on cancel, or two messages for a mailed report.

If no file name was recorded, the message falls back to PDFFILENAME, and the reason is appended only when it is present. The Generate internals still need wiring: wherever an open or write fails, call noteUnwritten, and set cancelled_ when the person cancels. Both probably need resetting at the start of each run. A test should cover a missing folder and a path that is a directory. In each case it checks that a "Generate PDF File" message names the file and the system reason, that pdfMade() is false, that nothing is offered, and that the existing directory survives.